On Windows, when a folder holds a file whose name contains a colon, such as "a:s" (some hosts store an alternate data stream as an ordinary file beside "a"), the packer's folder walk goes wrong. The standard library's directory iterator joins that name as a path on drive "a:", so the folder is lost and packing fails or reads the wrong thing. The NTFS end-to-end tests also leave scratch trees behind, because cleanup stops at such entries and at read-only files. Packing should handle these names, and the tests should clean up fully after themselves.

Right now `Planner::Walk` lists a folder with `fs::directory_iterator` and takes each `it->path()`. On Windows that path is built by joining the folder with the entry's name. A name like "a:s" has a colon in it, so the join treats it as a drive-relative path on "a:" and drops the folder. Filesystem removal walks folders the same way, which probably explains why it can't get past such an entry. In the test fixture, `TearDownTestSuite` only clears the read-only bit on "tree/ro.txt" and counts on the fixture's destructor to delete the shared folder. The per-test scratch folder has no explicit cleanup. One test clears the read-only bit on "dest/ro.txt" by hand.

For the product code I want a `FolderChildren(folder, error)` helper next to `QueryHostEntry`. On Windows it calls `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and builds each child path by string-concatenating the folder, a backslash and the name. It adds the separator only if the folder doesn't already end with one. A search that matches nothing reports `ERROR_FILE_NOT_FOUND`, and I treat that as an empty list, not a failure. Any final error other than `ERROR_NO_MORE_FILES` becomes a "cannot read folder" message. Off Windows it keeps the iterator and the message text. `Walk` then only forwards the failure as an `Error`. I could try to repair the paths the iterator returns, but by then the folder is already gone from them, so calling the OS directly is the cleaner fix. `Shown` has to move out of the Windows-only block so that both branches can use it.

For the tests I'll add a `RemoveContents` that recurses with the same Win32 calls, sets each entry to `FILE_ATTRIBUTE_NORMAL`, and deletes it with `DeleteFileW` or `RemoveDirectoryW`. That one routine handles both the colon names and read-only files. So the suite teardown uses it in place of the single attribute reset, a per-test `TearDown` uses it on `scratch_`, and the manual reset on "dest/ro.txt" is no longer needed. It ignores failures, which is acceptable for cleanup. Resetting attributes also covers read-only files in nested folders.

The end-to-end test should check that each item round-trips: restored contents match, streams are present on the source, and ro.txt comes back read-only with `kReadOnlyTicks`. It should also pass when colon-named files sit in the tree, and teardown should leave the scratch folders empty.